The terminal test for Latin-1 class lists is flaky. After pressing space, it waits for a bare "?" to show that the question has been asked. But the program writes terminal-mode escape sequences before the question, and those can contain a "?". So the wait can end early, and the check that the student's name appears can run against output that does not have the question yet. The test should wait for the actual question text.

Today the test loops over two exams, exam.txt and latin1.txt. In each, after "Ready!" it calls student.press(" ", "?") and then looks in sinceLastKey() for "Ana:\n" or "Jo\xE3o:\n". The non-Latin-1 follow-up at the end does the same before pressing "1" and waiting for "Finito". The trouble is that "?" is far too weak a marker. The program sets terminal modes before it prints the question, and those mode sequences can contain a "?". The wait is then satisfied by output that comes before the question, and the name check becomes a race.

I want each case to wait for text that only the question itself ends with. For exam.txt that is "France?". For latin1.txt it is "Paulo?", which is probably the end of a question in that file. The simplest fix is a third field, asked, in the cases struct, passed to press. The follow-up run on exam.txt waits for "France?" the same way. I'll add a short comment saying why a bare "?" is not used, so nobody shortens the marker again. The expectations themselves stay the same. The names must still show up in what arrives after the key, and the UTF-8 warning lines and the "Loading..." check are untouched. I should confirm that both question texts really end with those words in the test's fixture files.